The barograph window's memory panel shows how full an instrument's memory is, but it has no idea which instrument that text belongs to. If the user switches to another instrument, the first one's memory figures stay on screen. The panel should show memory lines only while the instrument they describe is the one chosen. They should come back when that instrument is chosen again, and lines for an instrument that is not chosen should not appear.

Right now set_memory_lines takes only the text. It writes the text straight into the memory_ label and makes the label visible when the text is non-empty. Nothing ties that text to a serial. The window keeps a chosen serial_, and choose_instrument can switch between instruments, so after a switch the label still describes the old device. I can't derive the owner from the chosen instrument at the moment of the call, because the poller may report memory for an instrument that isn't shown. The caller therefore has to pass the serial along with the text, as an optional so that "no instrument" can be expressed.

I'll store the text and serial in memory_text_ and memory_serial_. A helper, show_memory_lines, will decide what to display: the label shows the text only when it is non-empty, a serial is set, and that serial equals serial_. Otherwise the label is cleared and hidden. The helper runs from set_memory_lines and probably also needs to run when the chosen instrument changes, so I still need to check choose_instrument and any other place that updates serial_. Callers of the old one-argument signature need updating too.

The test should pin down four things: the lines appear under their own instrument, they disappear after choosing another, they return when switching back, and lines set for a non-chosen serial show nothing.